When more files are dropped onto the window than the Add dialog's file-names field can hold, the names that don't fit are lost. Only the ones shown in the field get added to the archive. That is true whether the dialog opens or the add runs at once. Every dropped file should be added. When the dialog is shown, the user should still be told the field is full, without that notice meaning anything was left out.

Right now `Initialise` hands the dropped names to `AppendNames` together with the client window. That call probably fills the field as far as it goes and warns when it runs out of room. The names past that point aren't stored anywhere. `Adding` builds its list purely from `FieldOf(dialog, *state).names()`, so anything the field refused never reaches the add. In the immediate case (`showDialog()` false) the user can't even see what went missing.

I'll split the work. I'll build the field myself with `FieldOf`, call `append`, and keep the count of names it took. Then I'll show it with `ShowField` and store the rest in a new `beyondField` vector in `AddDialogState`. `Adding` then appends those leftovers after the field's names. Raising the field's limit wouldn't help, because any control has a limit and a large enough drop would still overflow. Refusing the drop would throw away what the user asked for.

The warning moves into the shown-dialog branch and fires only when leftovers exist. Its meaning changes to "the field is full, but everything will be added". In immediate mode there is no dialog, so no warning appears there. The overflow names go through the same `AnyNameHasLineBreak` check as the rest, because the loop covers the combined list.

One case still needs a look. If the user clears or edits the field, the leftovers are added anyway. That's acceptable, but worth knowing.

Tests should drop more names than the field holds and check two things. With the dialog disabled, every name is added and no warning appears. With the dialog shown, the warning appears and OK adds all of them.